A simulated board run should report the peak resident memory of the program it ran, so tests can check how much memory the firmware-side code uses. That figure must reflect only the program's own allocations. Reading through or touching tens of MiB of emulated flash must not inflate it, because the flash is the device's storage, not host memory. Large transfers and erases spanning several MiB, including writes that start at an unaligned offset, must also keep NOR semantics across the whole range. Today neither the memory figure nor multi-MiB behaviour is pinned down.

A run on sim::Board gives back a sim::Run with an end reason and a value, and the flash can be inspected afterwards through board.flash.bytes and board.flash.counters. What the run does not report is how much memory the program used. I want a max_resident_kib field on sim::Run. Its meaning is awkward: if the emulated flash backing lives in the same process as the run, or gets paged in as the program reads it, a plain peak-RSS measurement counts every flash page touched. A program that scans 32 MiB of erased flash would then look like it holds 32 MiB itself.

So the measurement has to cover the program alone. The flash backing must stay out of that figure. It could live outside the measured process, or be served in a way that pread into a caller buffer does not leave the flash pages counted. Exactly how the run is isolated and how the peak is sampled still needs a look in the board implementation. I also have to check that any copying done for large pread/pwrite does not build a scratch buffer the size of the request on the measured side.

The test first measures a baseline from an empty run. Then it checks two things. A program that allocates and memsets 16 MiB must report at least the baseline plus 15 MiB, so the figure really tracks what the program holds. A program reading 32 MiB of flash in 1 MiB chunks into a static buffer must stay under the baseline plus 8 MiB. That margin leaves room for the chunk and some noise but would catch flash pages being counted. The same run also confirms that unwritten flash reads as 0xFF at each chunk's edges.

A second test pins down large operations. It erases 4 MiB at 0x00400000, then writes a 3 MiB pattern starting one byte past the erase boundary and reads it back through pread. The flash state is then checked from outside. The byte before the write stays 0xFF. The first two written bytes are 0x00 and 0x07. The byte just past the write's end, 0x00700001, stays 0xFF. The erase counter records exactly 0x00400000 bytes. Together these catch truncated transfers, off-by-one ends and miscounted erases when data is handled in pieces.